Code ported from Windows looks up IsWow64Process by calling GetModuleHandleW on kernel32 and then GetProcAddress. Here GetModuleHandleW returns null for every name except the program itself, so that probe fails. The lookup should resolve, and IsWow64Process should report the process bitness.

Today GetModuleHandleW returns the program module for a null name and fails with ERROR_MOD_NOT_FOUND for any other name. GetProcAddress only knows handles that LoadLibrary produced: it goes through OpenHandleOf into dlopen'd libraries, so a kernel32 handle could not resolve even if one existed. Loading a real kernel32 is not an option, so I want a small table of system modules that hands out a synthetic handle. GetModuleHandleW consults that table before failing. GetProcAddress checks for a system handle first and answers from the table, before OpenHandleOf is tried. The header comment on GetProcAddress has to say that such handles are accepted too.

Name matching must ignore case and treat the ".dll" suffix as optional, so "kernel32" and "KERNEL32.DLL" give the same handle. That handle must differ from the program's. Only IsWow64Process is exported: CreateFileW, for example, gets ERROR_PROC_NOT_FOUND, and user32 still gets ERROR_MOD_NOT_FOUND. Tests should flip the configured bitness and check IsWow64Process against it. They should also cover a bad process handle (ERROR_INVALID_HANDLE), a null out pointer (ERROR_INVALID_PARAMETER), and a switch that hides the export, so callers' fallback path is testable.